Today a background-scale change resizes the picture right away, even when the page is not painted before the scale changes again. The resizing should wait until the picture is first shown. The held-bytes budget must still count the scaled copy from the moment the scale is set.

Right now `BackgroundPicture::resized` does everything in one step. It rejects sizes that are empty or have a side above the uint16 maximum. It computes the pixel bytes and rejects anything over kMaxPictureBytes. Only then does it build the copy. The board needs to decide whether a scale fits before it commits. It repeats the side checks inline, and it would now have to ask that question without calling resized, because the page will resize lazily when the picture is first shown. So I'm pulling the pure check out into a static `resizable(Size)`. It keeps the same bounds: width and height above 0, each at most 65535, and the byte count at or below kMaxPictureBytes. resized then just calls it.

This keeps one definition of "can be resized". The page can reject a size up front, and the lazy resize in shownPicture can't return null for a size that was accepted. The page's held-bytes count will then match what actually gets allocated. A test should check that the copy's bytes are counted before the picture is shown, and that shown() returns the scaled size.